In the inspector, pressing "-" or "+" on an integer member that the core keeps odd seems to do nothing, because the value snaps back. Long row labels also get clipped, and value columns can be too narrow to show a row whole. Steps should move to the next valid value, and every row should be readable.

Today EditInt calls ImGui::InputInt with a step of 1 (100 with Ctrl) and clamps the result to IntegerLimits. For a member the core keeps odd, a step of 1 lands on an even value. Validate then probably moves it back, so the button looks dead. InputInt returns only "changed", so I can't tell a step from a typed value. I'll draw the text field and the two repeat buttons myself, keeping the "##Editor" id. A step of a member that must stay odd skips the even value. Typed values are only clamped. For this, IntegerRange gains an oddOnly flag, and IntegerLimits has to set it for the right members, which still needs a look. Both limits stay odd, so clamping at either end keeps an odd value. A step of 100 from an odd value stays odd anyway.

For layout, Row wraps its label text. I add mRowTextWidth, which holds the widest row text of the shown component. It sizes the label column against a minimum value width that fits three "%10.3e" numbers. Tests should check that "+" from an odd value gives the next odd value. They should also check that "-" at the odd minimum stays put, and that a typed value outside the limits gets clamped.